The safe-write tests don't prove that a file whose name is outside ASCII gets written, compared, backed up and replaced correctly. This matters most on Windows, where names are UTF-16 and every step has to convert them. Pin that path down before the Windows port depends on it.

The SafeWrite tests use only ASCII names. A commit with OutputSet touches the target name several times. It creates the temporary file beside the target, compares against the file already there, makes the backup when Backup::Keep is given, and replaces the target. On Windows each of those steps converts the name to UTF-16, so any step that goes through a narrow string would mangle it. No existing test would notice. I want one test that stages a name mixing Latin, Greek and CJK UTF-8 characters and commits three times: "one", "two", "two".

The repeat write checks that unchanged content makes no second backup. Afterwards the target should hold "two" and name.bak should hold "one". ListFiles should report exactly those two UTF-8 names, with no stray temporary or second backup. The test should also check the raw bytes, though "two" holds no newline for a newline translation to change. ListFiles now builds its names from generic_u8string, so the comparison holds on Windows too.